A screen reader does not read the two changing lines on the preview form the way the window shows them. One is the line under the file preview, which ends with a hint such as the file looking separated by ";". The other is the import status line, which changes at every step of a run. A listener should hear the current text of each line, with what the line is for ("Preview status", "Import progress") as its description. The "Use It" button should keep its own name and carry the separator hint as its description.

The preview form has a QLabel named PreviewLine under the preview and an ImportStatus label that a run keeps rewriting. When an accessible name is set on a QLabel, Qt's accessibility reports that name instead of the label's text. Text that changes is then never heard, or is heard only by chance. My guess is that these labels carry a fixed accessible name describing their purpose. That puts a label where the content should be. The companion form already handles this for its password note and wait line: a name equal to the visible text and a non-empty description. I want the preview form to follow the same rule.

One fix would be to keep calling setAccessibleName with the new text every time a label changes. But the status line is written from many places during a run, and any write that skips the call would leave a stale name behind. The simpler rule is to set no accessible name on these labels at all, so Qt falls back to the text. The purpose ("Preview status", "Import progress") goes into setAccessibleDescription. The UseIt button is different. Its name is its caption, "Use It", and the separator hint explains why someone would press it, so the hint belongs in its description. That description has to follow the hint as it changes. I will check where the hint text is built and make sure the button's description is updated in the same spot.

To test this, I pick comma (Option6) while the sample file is semicolon-separated, so the hint appears. I wait until the preview line ends with the hint, then compare what is heard with the shown text, plus the two descriptions. For the run I choose a custom separator (Option7, ";" in Text3) and click PushButton1. A zero-interval QTimer samples the status text together with its accessible Name while importRunning() is true and the text is not empty. Each sample must match, and at least one sample must exist. Afterwards the line must start with "Import finished: 1 file(s), " and still be heard as shown.

One edge case is that the click blocks while the run pumps events. The timer only fires from inside that loop, so the sampling depends on the run keeping the window live. I will watch for the test turning flaky if no samples are taken. Pairing each sample at the same moment matters, because checking only at the end would miss a stale name in the middle of the run.